The tests for the queue alert and the daily summary check what is sent against bodies built by the application's own body and date formatters. If those formatters are wrong, the tests still pass. The expected bodies should be written independently, including the Buddhist-era date and the picture address.

Several cases also have no coverage:
- a summary sent without a usable token;
- a summary statement the database rejects;
- a workstation and database server on different dates around midnight;
- the multi-patient window pressed with no slots filled;
- the multi-patient window with speech off and auto-close cleared.

These paths reach real patients, so silent regressions there matter.

Today `ExpectedAlert` builds its expectation from `QueueAlertBody` and `BodyText`, passing a literal picture address. The summary test is more circular. It fills a `TSummaryTexts` using `SummaryDateText(QDate::currentDate())`, reads the picture address from `TMophSettings::SummaryPictureUrl()`, and feeds both to `SummaryBody`. Whatever those functions produce becomes the expected value. A wrong date format, a wrong address in the settings, or a wrong JSON shape would compare equal to itself.

I want the expectation to come from plain values. The summary date is spelled out in the test as the workstation's `dd-MM-` followed by the year plus 543. The figures are literal strings "7", "5" and "1550.5", and the picture address is a literal.

The alert and summary body builders go into a shared test header. They build the expected `ojson` from those values and do not call the production formatters. This is better than pasting full JSON text into each test, because several tests compare alerts, and one helper keeps them readable and consistent. `ExpectedAlert` then becomes a thin wrapper over the shared alert builder. The sign-in tests follow the same idea: they pin the password hash as a literal instead of recomputing it with the production function.

Then the gaps.

With a token the summary cannot use, I let the start tick pass and press the summary button. Nothing should be sent, the memo should stay empty, and no message should appear. After that I give the account a usable token and drop `vn_stat`. One message naming `vn_stat` should appear, nothing should be sent, and the window should stay open.

For the midnight case I read the server's `curdate()` and call `ReadSummaryTexts` with a workstation date one day before and one day after it. The heading must carry the workstation's date. The figures must be the server day's: 7 visits, 5 patients, 0 charges, and not yesterday's visit.

For the multi-patient window with no slot filled, I tick the alert and call boxes, press call, and close after 800 ms. One window should have opened, no alert window should appear, nothing should be sent, and nothing should be spoken.

The hardest case is slot after slot without speech. I clear auto-close through the shared form storage, guarding against it being null. I also clear `call_api` and `call_api_q` and tick the alert box, with slots 0 and 2 filled.

Each alert window waits for its own send, then waits a second as an operator would. It counts the visible alert windows, records how many sends exist, and closes itself with `cxButton3`. The test then expects:
- two alert windows;
- one window open each time;
- send counts of 1 then 2, which proves the next slot's window opens only after the previous one is closed;
- bodies for 1100000000022/16 and 1100000000033/10 in slot order;
- after a further wait, nothing spoken.

Every test but the midnight one also checks what messages were shown. The header with the expected builders needs to exist alongside these tests.